When an input is a symbolic link that leads out of its folder (for example, to "/dev/zero"), the tool should refuse it as a link without ever opening the target, and the refusal should say where the link points. The test for non-regular inputs has to accept that refusal message.

The test NonRegularInputs.NoCommandWaitsAndEachRefusalNamesTheFile runs each command through RunBounded against a non-regular input. It expects the output, on a single line, to name the file together with the case's expected wording, stand.named. For kinds whose name starts with "link", it also accepts "is not in the current project: a link leads it to". The refusal for a link is changing. A link that leads outside its folder is now rejected before its target is opened, and the message reads "is a symbolic link to \"/dev/zero\", outside ". The current check does not allow for that wording, so the link cases would fail even though the tool behaves as intended.

I am adding the new wording as a further alternative inside the same link-only branch, next to the project-link message, which stays accepted. Non-link kinds still have to match stand.named exactly. Checking the target "/dev/zero" in the message pins down that the refusal reports where the link leads. I am also updating the comment so it says the target is never opened.